The day list screen, which shows the selected day's arrivals and departures, goes stale when another desk changes reservations. It keeps showing outdated rows until the user searches again. It should pick up the other desk's changes by itself, so the front desk always works from current arrivals and departures.

The day list section is TDayListSectionForm. It loads its records only through SearchRecords, which is run by the user or on activation. Nothing reacts when FrameManager's change notifier reports reservations changed by another desk. The base section form is gaining FollowOtherDesksReservations. That sets up a debounced reload which is skipped while the section is hidden, waits while a modal or popup is open, and then calls the virtual ReloadForOtherDesk. So the day list only has to opt in. I call it in InitializeSection after SetMainGrid, so the grid is ready before any reload can fire.

The default ReloadForOtherDesk runs the search again. On its own that would move the focused row and the scroll position under the user's hands. So I override it to wrap SearchRecords in ReloadKeepingFocus on GridTable and Records, the same way the reservation section does. The header needs the override declared.

A test should check three things. A reservation change from another desk reloads the shown day with the same record still focused. A change from this desk does not trigger a reload. While a dialog is open, no reload runs until the dialog closes.